The answer judge, which counts right and wrong answers and says what the character replies, depends on the whole game-table record and pulls the game table header into the feedback module. Only the win threshold is needed. The judge should take just that number, so feedback stays decoupled from the table.

Today JudgeAnswer takes a const GameInfo& and reads only game.winAt from it, so the feedback header has to include the game table header for one integer. The loss threshold, kLossAt, is already a fixed value shared by every game. I'll change the signature so the judge receives the win threshold as an int and drop the game_table include from the header. I'll define kLossAt in that header, with a note that every game is lost at three wrong answers. Passing the int is simpler than passing the new MiniGameInfo record, and it keeps the judge independent of whichever table callers use. The behaviour stays the same: praise or correction once the sticker is earned, a win when good reaches winAt or more, a loss when wrong equals kLossAt.

Callers now pass info.winAt themselves, and I still need to check each call site. The tests move to MiniGameInfo and FindMiniGame. They need to show that with winAt 15 for screen 0x402, answers 1 to 14 get praise and the fifteenth wins.